The words painted on the skin at build time (the section tabs Game, Pictures, Scores and About, the New Game, Add and Delete buttons, the About card's lines, and the face name the labels are lettered in) are not in the translation template. Translators cannot see them, and merging catalogues can drop their translations. Every painted label should appear in the template under its "painted label" context. Translators also need notes on how much room each label has and on the build failing when a label does not fit, so they can word them shorter.

Right now PaintSkin takes each section tab's text from section.button.label and each action button's text from action.button.label. Those strings live in the layout tables, and the painter looks them up by their English text in the Lettering built from the "painted label" context. Nothing marks them as translatable in that context at the place they are painted, so xgettext never extracts them. The About card passes bare literals such as "Version 1.0" to FitLabel, and ReadLettering keys the face lookup on DefaultAssetFamily(). Both have the same gap. A catalogue can only keep a translation for a msgid the template still has, so these entries are at risk.

I want a marker that xgettext understands, with keyword 1c,2 for context plus text, and that still returns the English unchanged at runtime, because the lookup key stays the English string. A constexpr function in Lettering.h that ignores the context and returns its second argument fits. I put it there because every painter already includes that header or can include it. I keep the strings next to where they are painted, so each SectionButton and each action entry gets its own label field. I do not mark them in the layout tables. Those tables are probably used by the running window too, where another context or no painting applies, so marking them there would mix the two uses. Whether anything else still reads button.label needs a look before the field could ever go.

The translator comments are the part that matters most for fit. The section tabs are 64 pixels wide, New Game is 96, and Add and Delete are 80 with an icon. The build fails when a label does not fit, so translators are told to shorten. For the font face, the msgid becomes the literal "DejaVu Sans" with a note naming the CJK alternatives. I should confirm that it equals what DefaultAssetFamily() returns, or the lookup for existing catalogues breaks. A translated face still has to pass IsAssetFamily, which is unchanged. The comparison tool now also demands whole pictures, but that is separate from this work.

A test should run the extraction with the keyword and assert that the template holds every painted label and the face name under their contexts. It should also check that the English skin paints byte-identical images, because the marker returns the same text the layout fields held.